A composition source track's path is built and read implicitly: a bare filesystem path or string literal silently becomes a shared path, and the shared path silently turns back into a plain one. This probably hides where each shared copy is made, and where one is made again for the same file. Construction should be explicit at every call site, and reading should go through the shared value, with behaviour otherwise unchanged.

Right now `CompositionSourceTrack` holds its `url` as a shared path that can be built directly from a `std::filesystem::path` or a string literal. Callers read it through members such as `url.string()`, `url.path()`, `url.filename()`, or pass it straight into `Asset::openFromHeader`. Because both directions convert implicitly, aggregate initialisers like `CompositionSourceTrack{path, trackID, type}` compile without anyone noticing that a new shared path is made each time. I plan to move the field onto the generic shared-value header so that the constructor is explicit. Reads then become pointer-like: `url->string()`, `url->filename()`, and `url.get()` where a plain path is needed, as in `VideoProducer::sourceFor`, `produce` and `PlayerItem::make`. I will also check other readers of `url` across the project. I am not adding a second implicit route, because that would bring back the ambiguity I am removing.

The compiler will then reject every brace initialiser that passes a raw path. The player tests in this file need that fix too. The `videoOf` and `audioOf` helpers wrap their path in `SharedPath(path)`, and the missing-source test wraps `*folder_ / "gone.mp4"` the same way. The tests' expectations stay as they are: a missing file still plays black, it is recorded on the item, and the render width still falls back to 1920. If they still pass, that shows the conversion changes nothing at run time.